The line monitor tests wait for the last expected line in each memo, but the wait is slow and can time out on busy machines. A full memo holds 20,000 lines, and every poll rebuilds the whole line list. The tests should stop flaking under load.

Today waitForLastLine polls with QTest::qWaitFor and the default timeout. Each poll calls linesOf(memo) twice, once to check the list is non-empty and once to read its last entry. When the memo is full, at 20,000 lines, each check splits the whole text and builds a large string list. Doing that over and over, plus the short default wait, is probably why the test fails on loaded machines while the batched fill is still running. Only the final line matters. The document's lastBlock() gives it directly, so I will compare its text to the wanted line and leave linesOf for tests that need every line. That requires including QTextBlock and QTextDocument.

One edge case needs care. An empty document still has one empty last block, so it must not match an empty expected line by mistake. The expected lines are probably never empty, but that is worth checking. If a batch ends with a trailing newline, the last block would be empty too, so how the memo is filled also needs a look. I will raise the timeout to 30000 ms and note why in the comment. The other tests stay as they are, and they should still wait until the final expected line has arrived before checking content.